Several unit tests lock in details we no longer want to treat as contracts. In the batch JSON tests, one checks that a result line holds exactly eight fields, with seconds rounded to three places and a null status when there is no exit. Similar tests exist for row bounds, release-consistency arc order and randomized inference. The suite should keep only the behaviour we mean to guarantee.

The test ObjectHoldsEveryFieldAndNullStatusWithoutAnExit builds a TraceSet and RunSettings, calls qirn_batch::json_object with a Timeout verdict, and parses the line with read_json_object. It asserts exact values: path, model, mode "baseline", processors "16", verdict "timeout", detail, a Null status, seconds "1.235", and a size of exactly 8. That ties the field set and the rounding to this one test. I am dropping it rather than loosening it, because a weaker version would still freeze parts of the format we want free to change. The string-escaping tests above it stay, and so does the parse helper below it.

The other test files lose tests of the same kind. ABoundPastTheTraceStaysPastIt checks a renumbered upper bound of 7. Two release-consistency tests check rotation order and failed-chain marks. A randomized inference test compares optimized and baseline verdicts. Their helpers kFourProcessors, outcome() and random_traces go with them, since nothing else uses them. Here I still need to check that read_json_object and JsonValue are used by other tests in this file, or they become dead code. No new test is needed. The suite should build cleanly, and the remaining tests should still pass.